Two kinds of kept RTF are not yet handled well. A Word comment's author and date come in small groups just before the comment itself, such as `{\*\atnid …}`, `{\*\atnauthor …}` and `{\*\atntime …}`, either loose or wrapped in a group of their own. They need to stay with the comment. They must be written back exactly where they were. Deleting the comment in the editor must also remove them.

An `\object`, which is shown by a picture and kept whole, must have the fonts named in its result renumbered to the document's font table, the same as every other kept group. Otherwise it points at the wrong font after saving.

Today `Writer::writeFragment` looks up the kept bytes itself, by reading `detail::kKeptRtfProperty` from the fragment's format, and appends them unchanged for each object replacement character. Every other kept group goes through `writeKept`, which writes the bytes once for neighbouring fragments that share a `kKeptId`. That path is where renumbering through `m_kept` is meant to happen. An `\object` shown by its result picture never reaches it: it carries an image format, so it is written as a picture with its raw kept bytes. A `\f3` inside its `\result` therefore survives as `\f3`, even though the written font table numbers the fonts afresh.

I want a single place that decides what kept bytes are written. `writeKept` checks for `QTextFormat::ImageName` and, if present, writes that fragment through `writeFragment` with `m_kept.renumbered(kept)` passed in as a parameter. `writeFragment` stops reading the property and acts only on what it is given. A picture with empty `kept` is still written by `writeImage`. Text typed next to a picture that takes on its format is still written as text. I prefer this to renumbering inside `writeFragment`, because it keeps the renumbering next to the other kept-group handling.

For comments, the reader probably has to gather the `\atnid`, `\atnauthor` and `\atntime` groups that come before `\chatn` into the same kept group as the mark and its `\annotation`. That covers both the loose groups and the case where they sit inside a `{\cs16\v …}` group with the mark. This needs checking in the reader.

The awkward case is text between those groups and the comment, as in `{shown {\*\atnid X}\chatn }`. There they cannot simply be lifted out. They stay where they were, and the output must still balance its braces. The annotation `Third` is then written as its own group.

The tests pin this down. In `commentKeepsItsAuthorAndDate`, the written bytes contain each comment verbatim, with the `\plain` that follows a kept group, and the `Third` annotation appears intact. A read followed by a write must reproduce the same bytes and the same text with kept content. The test then deletes the character after "One", which is the first comment's mark. After that, "John Doe" and "Remark" are gone and the second comment is unchanged.

In `fontsInAKeptObjectAreTheDocumentsFonts`, the test uses `fontNumber` to find the number the written table gives "Kept Mono" and checks that `{\result {\f<n> x}}` uses it. The pictures tests that exercise shapes and objects should keep passing, since they also go through the image path. A stale comment that still pointed to `KeptRtf.h` needs to point to `Kept.h`.